Jobs that CUPS purges before a tracking pass sees them are lost, along with their documents and attributes. The new spool intake needs to take such jobs in from the spool folder and keep their attributes. To do that it must be able to reach a few more CUPS IPP calls through the existing runtime wrapper.

Every libcups entry point we use goes through QUORIX_CUPS_FORWARD. Each one states its signature, the arguments it passes on, and a fallback for when the call cannot be made, such as nullptr for pointers or IPP_TAG_ZERO for tags, as ippGetValueTag does now. The spool intake, and probably the code that keeps a job's attributes for later, has to build a new ipp_t. It needs to tell which group each attribute of a read job belongs to, copy the chosen attributes into the new message, and add a boolean attribute. The forwards we have cover ippNew, ippFindAttribute, ippGetString and similar calls, but not ippGetGroupTag, ippCopyAttribute or ippAddBoolean. So I add those three next to ippNew, in the same style.

Calling libcups directly would bypass the wrapper, and the wrapper is the single place that decides what happens when a call cannot be made. The fallbacks follow the existing pattern. ippAddBoolean and ippCopyAttribute return nullptr, and ippGetGroupTag returns IPP_TAG_ZERO, so callers must check for null and for IPP_TAG_ZERO. ippAddBoolean takes its value as char, matching the CUPS declaration. A test should check that a copied attribute keeps its group and value. It should also check that each of the three calls returns its fallback when it cannot be made.